The main window's desktop behaviour (desktop notifications, closing into the tray, and refreshing the tray after each cycle) is configured by startup code reaching into the window's fields after it has been built. Until that happens, the window briefly runs with default settings. The tray's menu wiring also lives inline in startup code, where it is hard to reuse or test. The window should receive these settings once, when it is built, so it is correct from the start. The "keep in tray" setting should take effect only where a tray exists. Startup should stay short and readable.

Today main builds Form1 with only the platform and the program folder. It registers the window and the stop signals, and only then reads the own settings file. After that it writes notificationsOn, closeToTray and onStatusShown directly into the form. The tray callbacks are built right there as a block of lambdas that toggle the window, press Command1 or Command2, and rewrite the settings file. The form therefore exists for a while with defaults that nimbrel.ini may contradict, and those fields have to stay public for main to poke at. I want the window's header to gather them into one DesktopOptions value that the constructor takes. Form1 then keeps it as `desktop`, and its own code reads desktop.closeToTray and desktop.onStatusShown.

That means main must read the settings before constructing the form. The settings path no longer comes from form.programFolder but from folder.folder, which is the same string handed to the constructor. notificationsOn comes straight from the file. closeToTray is set only when RainTray::available() and keepInTray are both true. Before, closeToTray stayed false unless a tray was made, so this keeps that rule instead of letting a tray-less desktop hide the window into nothing. I compute that availability once and reuse it when deciding whether to make the tray.

onStatusShown is the awkward part: it must exist before the form does, yet it reads the form's Label2 and forecastLine. I capture a Form1 pointer that I fill in right after construction, and the callback does nothing while the tray pointer is empty. The tray is created later than the form, and where no tray exists it stays empty forever. The null check on the tray comes first, so a call before the pointer is set never dereferences it.

The tray callbacks move out to a helper, windowTrayCallbacks(form, own, ownPath), declared in app/desktop.h. It has to keep the same behaviour: the notification and keep-in-tray toggles update both the settings file and the form's options, and keep-in-tray also flips setQuitOnLastWindowClosed. The form's options stay public where the old fields were, so that helper can reach them as form.desktop. Tests should pin down three things. closeToTray stays false without a tray even when the file asks for it. A notifications setting read from the file is in force on the first cycle. The tray look updates after a cycle but nothing breaks when there is no tray.